Several of the test sources no longer match the project's formatting style. Some assertions run well past the column limit, a few statements are indented at the wrong depth, one helper's body is squeezed onto a single line, and one test puts its own header in with the other includes instead of first. Running the formatter over these files produces a noisy diff, and real changes get lost in review. I want the tests reformatted so the formatter leaves them as they are, with no change to what any test checks.

In the ELF image tests, a few assertions no longer fit the line width that the rest of the code probably keeps to. These are the `std::all_of` zero checks over the gap at 0x200 to 0x800 and over the range from 512 to 0x1000, plus the `EXPECT_EQ` against the `test::Shown` for "This is not a ELF file". The `ElfBuilder()` chain in the fill test is the opposite case: it is spread over several lines, each `.add` on its own line, when the whole call fits on one continuation line. The sibling test files have the same kind of drift. In the HID test fixtures, the `hid = std::make_unique<HidBootSim>(...)` assignments sit two spaces shallower than the statements around them. `imageBytes` is a one-line function. The block-schedule test includes `image/download_image.h` after gtest rather than first.

I'll let the formatter make these edits rather than wrapping lines by hand. Hand wrapping gives a different break in every file, and the next formatter run would undo it anyway. The tool's results follow one rule. The lambda argument moves onto its own continuation line aligned under the first argument. When even that breaks the limit, the break goes right after `EXPECT_TRUE(` or `EXPECT_EQ(` with a four-space continuation. The builder chain collapses onto one line because it now fits.

The main thing to watch is that nothing changes what a test means. Braced initializers inside `EXPECT_EQ` have to stay wrapped in their extra parentheses, because the macro would otherwise split the arguments at the inner commas. Wrapping keeps those parentheses. The `while` loop that polls `hidAckReceived` should still have `std::this_thread::yield()` as its only body statement once it moves to its own line. In the fault matrix, the designated initializers such as `.wrongClearAnswer` and `.strayBeforeAckAt` must keep their order when they move onto separate lines. Moving the download-image header to the top means that header has to compile without anything gtest used to bring in before it. That is probably already true, but the build will confirm it.

There is no new behaviour to test. The existing tests should build and pass with exactly the same assertions and cases as before. The real check is that running the formatter again on these files changes nothing. That stability is what keeps later diffs small.